Measuring disk usage of a huge folder tree can run for a very long time, and today the only way to end it early is a stop request. Callers want to give the measurement a time limit. Once it passes, the walk should end and report a partial, stopped result, the same as a stop request does.

Right now `measureDiskUsage` checks `stop.stop_requested()` on each turn of its walk loop. When that is true it sets `stopped` and clears `complete`. `DiskUsageOptions` has only `sameFileSystem`. A caller who wants a time bound would need a separate thread that requests the stop on a timer. That is clumsy, so I'll add an optional steady-clock time point to the options. It leaves existing callers untouched, and a past deadline goes down the same stop path, so the result flags mean the same thing. I'll reword the `stopped` doc to cover a passed deadline.

Reading the clock on every entry would cost more than needed on big trees. So I'll count items and only call `steady_clock::now()` when the counter reaches a multiple of 1024, which keeps the check within milliseconds of the deadline. One catch: a deadline that has already passed at the start is still only noticed on that 1024th item, not right away. The header needs `<chrono>` and `<optional>`. A test should walk a tree of well over 1024 entries with a deadline already in the past and expect `stopped` true and `complete` false. It should also check that with no deadline the walk finishes complete.